The control-kit headers are laid out inconsistently. Some declarations wrap at a narrower width than the rest of the code uses. Trailing comments are padded with uneven runs of spaces, and struct members are indented differently from file to file. Every edit near these lines turns into a whitespace argument, and real changes get buried in reformatting noise during review. I want these headers to match the project's standard formatting everywhere: one line width, one indent, and one trailing-comment style. Nothing a caller sees may change: no signature, type, order or behaviour.

This header declares the control registry, item lookup, the shared show, invalidate and region helpers, and the region setters. Several prototypes, including ctrlKindRegister, regionSetFromRect and regionSet, are broken at a width well short of what the neighbouring kind headers already use; knobCreateItem, for example, runs out to a wider column. The trailing comments after ctrlFind, itemShowAsCtrlShow and portMarkDirty are pushed out with hand-chosen padding. The result follows no rule that a tool can reproduce, so any automated formatting pass rewrites these lines each time.

I will apply the project's formatting rules across the kit's headers in one pass instead of hand-touching the few lines that look worst. A partial cleanup would leave the same drift behind for the next person. Running the rules everywhere makes the output stable and repeatable. In this file that means four things. The long prototypes are refilled to the wider limit. Trailing comments sit two spaces after the code. Consecutive trailing comments, such as the pair after itemShowAsCtrlShow and portMarkDirty, are aligned with each other. Comment text stays exactly as it is.

The same pass has to cover the companion headers. Struct members in the shared types header and in the knob, level-meter and display headers move to a two-space indent. The knob flag enum gets one enumerator per line. The include order in the shared header changes so that windows.h comes before cstdint, which is probably a sorting rule. I need to confirm that this ordering still compiles cleanly. Any header that depends on cstdint types before windows.h is pulled in would show up there. Other files in the kit probably also need the pass, so I should run it over the whole directory rather than only over these files.

There must be no semantic change. Every parameter list keeps its types, names and order, and no declaration is added or dropped. To check this, I will confirm that the project still builds. I will also confirm that running the formatter a second time produces no further edits. If a format check exists, it should pass on these headers from now on.